The capability-mask switch table currently holds three rows: generic controller, sanitize support and direct-access sanitize support. It is growing to cover all sixteen capability-mask switches, in the order their attribute names are compared and described. The sanitize tests find their switches by fixed position in the table (rows 1 and 2) and assert a size of three, so adding rows would break them for no real reason. The tests should find each switch by its attribute name and keep checking the values, state binding and defaults they check today, wherever the switch sits.

Today the sanitize test reads Operations::CapabilityMaskSwitches directly. It asserts the size is 3, then checks that rows[1] is the sanitize-support switch and rows[2] is the direct-access sanitize switch. For each, it compares the attribute name, the enable and disable values, and checks that the state pointer refers to the matching global. For both rows it also checks that publishedDefaultEnabled is true and that the state is 1 at load. The controller identity test does the same with front() for the generic controller switch. The table is about to become a 16-element array that adds experimental, VMT, offline, Trellum debug, TZR scripting and other switches. The header will describe its order as the order of comparison and description, with no promise about where any one switch sits. Any index or size check would therefore have to be updated every time the table changes shape.

I am adding a lookup, FindCapabilityMaskSwitch, which takes an attribute-name string. It returns the first switch whose name matches exactly, or null when none does. The tests should call it instead of indexing. Asserting the count in the test would just copy the array's declared size. The name checks also go away as separate assertions, because finding a row by that name already proves it. Looping over the array in each test to find a match is possible, but it would repeat the lookup logic the production code needs anyway for matching attribute names. A single shared helper keeps the tests honest about the same rule callers use.

In the sanitize test I look up both switches and ASSERT_NE against nullptr before dereferencing, so a missing row fails cleanly instead of crashing. The remaining checks stay as they are: enable and disable values, state pointer identity against SanitizeSupportSwitch and DirectAccessSanitizeSupportSwitch, and the published default and on-at-load state. I loop over the two pointers rather than over indices. The generic controller test gets the same treatment: assert that the lookup is non-null, then bind a reference and keep its value and off-by-default checks.

Edge cases the tests rely on are exact matching and first-match. The header says "equals the text exactly", so a prefix or differently cased name should not resolve. Those cases probably deserve their own test of the lookup, along with a null result for an unknown name. I still need to check that every new row's attribute and value constants exist, and that anything else indexing the table by position is updated the same way.